Error messages about unreadable, non-regular, oversized or truncated files name only the file's base name, such as "t.mid", "show.json" or "bass.wav". Many files share a name: every song may have a "bass.wav" and every show folder a "show.json". A message like "Could not read \"bass.wav\"." does not tell the user which file failed. These messages should name the file's whole path, in both English and Chinese, so the user can find the file without guessing. The tests should be updated to expect the full path.

Today the file-access failures (could not read, must be a regular file, larger than the byte bound, ended early) put only the last path component into the message. The tempo-source test in this file hard-codes "t.mid" in the expected English and Chinese strings for the missing-file, FIFO and over-8388608-bytes cases. The bounded-file, open-regular, fingerprint, show-reading, timeline-reader and inspect-command tests hard-code base names in the same way. The cause is that the message builders are given the file name and not the full path. I need to check which helper formats these messages and pass it the full path. The fix then covers every caller at once, with no per-site patch needed.

In this parameterised suite each TempoCase only gets the fixture folder at run time, so it cannot hold a literal absolute path. I plan to write the expected strings with a "{folder}" placeholder and, in the test body, replace it with folder.string() before the comparison. A placeholder keeps the case table readable. Passing a lambda per case would work too, but it is heavier for three strings. Cases without the placeholder, such as SMFEscapesTheFolder, stay untouched because find returns npos. Where the reader canonicalises paths, as show reading and --inspect appear to do, the expectations must use fs::canonical of the root. Otherwise a symlinked temp directory makes the comparison fail. The tempo test uses folder as-is, so I should confirm that path is not canonicalised there, or adjust it.

The tests should pin the exact full-path text in both languages for each kind of failure. They should also confirm that JSON-parse messages still quote only "show.json", since those are a separate message family.